The data-driven tests in this file and its neighbours each spell out the same setup: a column, a loop of rows, a fetch. This repeats the same noise in every suite. The row tables should instead be declared in one short line, so the cases stay easy to read and add.

Right now onlyFitCueFilesPlay_data declares a QString column named "kind". It loops over eight C strings ("good", "link to a good file", "missing" and the rest) and adds a newRow for each one. The test then does QFETCH(QString, kind). ScreenFlowTest's laterPickWins_data does the same with "order". I want each suite to call one shared helper, Rows, that takes a list of row names. The test body then fetches a QByteArrayList named row and takes row[0] as its QString. Rows probably lives in a shared test header, which I still need to look at. It should register the "row" column and create one row per name, so later tables can carry more than one field without a new column declaration.

The body keeps using kind exactly as before: it builds dir_.filePath(kind) and the cue path under sonidos. So only the fetch changes. The row names must stay unchanged, because they are both the test tags and the folder names.

A test should pin down that every one of the eight kinds still runs as its own tagged row. It should also confirm that row[0] turns into the same string the old QString column gave. The names are plain ASCII, so that conversion is safe.